Some numeric fields in the selection window need checks that the fixed kinds (range, positive, count) cannot express, such as a value that must agree with another field's value. Each such field should be refused with its own message, and a field without a caption label must still be checked.

Today CSelWindow::iChkField reads the field's caption through Lbl(i)->text() before it checks anything, runs szChkFirst, then switches on the field's SelCheck kind. Each kind builds its refusal text from fixed bounds and the caption, for example "0 <= caption <= hi + 1" for Count. Nothing lets a field say "refuse if this relation to another field fails" or give its own wording, so cross-field rules end up as special cases elsewhere. I am adding a Rule kind to the enum and giving SelField a refuses predicate and a message callback. In the switch, Rule refuses the value when the predicate holds and passes message() to bRefuse. This keeps each rule next to its field's row instead of adding more hard-coded cases to the switch.

A rule field may have no label. The caption lookup runs for every field, so it has to tolerate a missing entry. I guard it with Lbl.contains(i) and fall back to an empty string. Every Rule row must set both callbacks, because calling an empty std::function fails at run time. The field table also needs its new rows, and that still needs a look. Tests should pin down three things: a Rule field whose predicate holds is refused with exactly its message, one whose predicate does not hold passes, and a field with no label no longer trips on the caption lookup.